Relative-position attention (OP_ATTENTION_REL_POS) has no fused CPU path. It runs only as the host composite, which materialises the full score matrix and is slow on long sequences. The fused CPU kernels should also handle the rel_h and rel_w terms on a key_height × key_width key grid. Plain attention must behave exactly as before, and the CPU results must match the host at every level and thread count.

Today attention_block_update computes the scaled query·key scores for one block of up to 256 keys, one row per query. Then, for each query row, it runs attention_block_softmax, which folds the row into running_max, running_sum and the output accumulators. The SSE4.1 variant has the same structure. Relative-position bias has to land on the scaled scores before the softmax, so the cleanest place for it is that per-row loop. The alternative is precomputing a dense bias block, which costs memory and bandwidth. Instead I pass an optional pointer to a small per-step struct holding rel_h, rel_w (both offset to query q0's row) and the grid size. A shared inline helper adds rel_h[ky] + rel_w[kx] to each score in the order (h + w) + score, so the result rounds like the host's OP_ADD_REL_POS_BIAS. When the pointer is null, as in generic_attention_fused, plain attention is unchanged.

The tricky part is that key blocks start at arbitrary k0. A block can begin mid-row and can span several partial grid rows. The helper therefore derives ky and kx from k0, walks row runs, and returns early when k is 0. Every kernel level needs the new parameter. The op then needs a backend row, so the device-context test must stop listing it as composite-only. Tests should cover blocks that start inside a grid row, multiple batches, a single key row longer than a block, and a 1×1 case. They should also use terms large enough that a misplaced one shows.